The frame tests do not yet cover the MDI menu bar now that it is a customisable toolbar of menu buttons. The fixture must tell the bar its menus before the frame is set up. Nothing checks the maximised-child case. When an MDI child is maximised, its icon and frame buttons should appear on the menu bar. Clicking the icon should open the child's system menu directly under it, with Close as the default item. A command chosen there must act on the child and not the frame, so that picking Close shuts the document and leaves the application running.

The MDI menu bar fixture currently points the frame at the bar and runs the base MDI setup. The one test that uses it checks that the shown menu id follows the active child and the default. The bar is now a customisable toolbar whose buttons are built from the menus it is given, so it has to be told its menus before anything switches to them. The other menu bar tests already call SetMenus with a count and the resource ids. Here the frame uses IDR_FRAMES_MDI, IDR_FRAMES_DOC and IDR_FRAMES_SDI, so the fixture's SetUp should call bar.SetMenus(3, ...) with those three, asserted, before MDIFrameFixture::SetUp. That keeps the existing switching test meaningful.

The missing coverage is the maximised child. I want one test that goes from creating the bar to closing the child through its system menu. First I create the bar on the frame, lay it out and open a child. At that point the icon button should carry VXTBS_HIDDEN. After MDIMaximize and a pump to idle, the icon and the frame buttons should both have lost that style. I lay the frame out again and check that the icon has a non-negative x, which shows it was actually placed.

The click itself runs a modal menu loop. A WM_LBUTTONDOWN sent to the bar at the icon's centre probably does not return until the popup closes, so the steps inside the loop have to run from a TimedScript. The first step records VXMenuBarTracker::GetTrackedItem(), finds the popup by the "#32768" class and takes its window rect. Then it posts Up keys to the frame. The second step posts Return. A third step calls EndMenu after a longer wait, but only as a fallback in case the command did not end the menu, so a failure cannot hang the run.

To reach Close by keyboard, I count upward from the bottom of the child's system menu. Up from no selection starts at the last item, and separators, whose id is 0, are passed over. I walk the items from the end, count every non-zero id and stop at SC_CLOSE. That works whatever the system menu holds below Close, and an assertion that the count is positive catches a menu with no items other than separators.

After the click returns, I expect several things. The tracked item should be 0, and the popup's left edge and top should match the icon's screen-space left edge and bottom. GetMenuDefaultItem on the system menu should give SC_CLOSE. Then I pump until the script is done and again to idle.

The decisive checks are that the child's window no longer exists, the frame's still does, and the tracker is no longer tracking. If the system command were routed to the frame, SC_CLOSE would close the frame, and the check on the frame catches that. The test needs the includes for the MDI menu buttons, the tracker and TimedScript. The menus the bar is given come from the same frame resources as before.